When a show is presented on a projector or a high-density screen, the viewer falls short. Pictures are decoded only for the area's logical size, so on a screen with twice the pixel density they look soft. Each slide change stalls while the next picture is read from disk, and the change is an abrupt cut. Turning full screen on or off in the preferences has no effect until the viewer is reopened. The viewer should show pictures sharp at the screen's real pixels and move between slides promptly. It should fade smoothly from one slide to the next, with the fade never running past the new slide's time. Preference changes to full screen should apply at once.

Today `loadPicture` gives `Photo10` a reduced decode box of `area.size()`, which is in logical pixels. It then either hands the same size to the host's loader or calls `setFileName` on the slide's image path. On a screen with a device pixel ratio of 2, the decode covers only a quarter of the pixels the widget actually paints, so the picture is upscaled and blurry. The decode also happens on the user-interface thread inside the display step. The time spent reading a large file is time the slide is not on screen, and the playing loop only then starts its wait.

For sharpness, I work out the area's device pixels from `Panel6->devicePixelRatioF()`. I use that size both for the reduced decode box and for the host's `loadPicture`. The host path now receives device pixels, so its implementations probably need a look to confirm they expect that. For the stall, I decode the next slide ahead on a second thread. After a slide is displayed, `requestNextPicture` asks the new `PictureAhead` for the following slide, and `loadPicture` takes the result keyed by path, area size and ratio. Including the ratio in the key means a window moved to another screen does not reuse a picture decoded for the wrong density. I still need to check what `take` returns when nothing is ready, and that `setLoadedImage` then falls back to reading the file itself. I could have prefetched on an idle timer on the same thread, but the decode would still block painting and input.

The request has edge cases. When a host supplies its own loader, there is nothing for the viewer to prefetch. With no slides there is nothing to request. Past the last slide I wrap to slide 0 only when `LoopSlideShow` is set. I skip blank and missing slides, and also the slide already shown, since nothing would be gained. `shownIndex_` records which slide's picture is in `Photo10`, and is set in `loadPicture`.

For the fade, `displaySlide` calls `beginFade` before anything changes. It grabs `Panel6` as it currently looks and lets the `CrossFade` overlay fade that snapshot into whatever is drawn next. That is simpler than animating the photo widget itself. A fade only starts when the duration is positive, the slide really differs from `shownIndex_`, and the window is visible, so grabbing an unshown window is avoided. While playing, the fade counts as part of the new slide's time, so I cap it at that time. To keep the cap and the wait in `playOnePass` in agreement, I pull the `Delay * (20 - TrackBar1->value()) * 100` formula into `slideTimeMs`. When stopping or stepping by hand, the full configured duration applies.

A few neighbouring things change with full screen. `SpeedButton2Click` no longer sets `Panel3` visibility straight from `ShowSlideControls`. It goes through `updateControlStrip`, because in full screen the controls sit over the picture and one place should decide. `fillCaption` refreshes the presenting chrome when presenting. In `Button1Click`, after rereading the switches, I compare the old and new `FullScreen` values and call `showFullScreen` or `showNormal` only when it changed.

Tests should cover several points. On a screen with a ratio of 2, the decode box is twice the area's size. A fade while playing never lasts longer than the slide's time, and no fade starts for the same slide. The next picture is requested with wrap-around only when looping. Toggling full screen in the preferences takes effect without reopening the viewer.